Filtering the card history grid by a user or a card kind is slow on large journals, and it uses too much memory. Today every journal row is read whole and turned into Qt strings just to build filter keys. The wanted outcome is that a filter reads only the fields it compares. If the journal cannot be read, the grid keeps showing what it showed before.

Today JournalSource reads rows only through row() and allRows(). So CardHistoryModel::extendKeys calls row(place) for every row and builds a lowercased QString from the surname and name of each one. That decodes every field of every record. A journal backed by a dbf file could read just the number, kind and name fields, and it could compare names in its own code page. The base interface gives it no way to do that. I'll add virtual hooks on JournalSource, with defaults that keep the current behaviour. readKeys hands a light RowKey of number, kind and folded "surname\nname" for the rows from first to end - 1. namesText folds a query into the same bytes, or returns none if no name could hold it. standingRows falls back to allRows. The default readKeys folds the UTF-8 fields with db::foldCase, so ListedJournal and others keep working unchanged.

The views in RowKey live only for the duration of the callback, so the model must copy them. It will append the names into one buffer and keep offsets into it, and map kinds to small numbers. A journal that later overrides readKeys probably needs tests. Those tests should pin that the keys equal row()'s values across deleted rows, read-ahead boundaries and reordered fields. They should also pin that reading past the end throws, and that a field of another type gives an error.